Today the fact reader reports nothing about the format of a file it cannot parse, and it opens files by following links. Its wholeness check only knows PNG and JPEG endings. Callers should learn each file's format by content, including videos and unknown files, read it without following links, and get a wholeness check that covers every supported image format.

Right now readImageFacts sniffs the first 16 bytes with a private formatOf and returns the default facts when the format is unknown. The caller learns nothing about what the file is. A video, or a file with no image or video at all, looks exactly like a corrupt image. The file is also opened with a plain open, so a link gets followed. imageDataLooksWhole sits in this same header, and its comment says it judges only PNG's IEND and JPEG's end marker, with other formats passing once their header can be read. I am moving format detection into the shared file_format header. ImageFacts gains a format field, filled by content even when no parser accepts the file, and it stays unknown only for files that are neither image nor video.

The wholeness check moves into its own header with a ByteSource that does not map the file, because watched files may still grow or shrink. That header also gets per-format structure checks, so its declaration leaves this header and callers must include the new one. The open goes through openWithoutLinks, and exiv2 receives the /proc/self/fd name where /proc exists, so it reads the file that was already checked. The header comment should say all of this. Tests should pin a video file reporting its format with headerRead false, an unrecognised file reporting unknown, and a link being refused.